When a save from the spreadsheet fails, the source table is still left carrying the protocol settings that were supplied for that save. Its next save then goes wherever the failed one pointed. A failed save should leave the table's attributes exactly as they were before it.

Today `save` calls `carryProtocolAttributes` straight onto `*table` whenever `asTable(attributes, store, false)` returns a protocol table, and only then calls `VX::tableSave`. If that returns a bad status, including the `bad_alloc` path that becomes `outOfMemory`, the function returns and the table keeps the mutated attributes. The stream layer has the same problem, because the endpoint writes persistence attributes onto the table as it saves. That layer needs to restore too, both on a bad result and on any exception before rethrowing.

I want to hold the attributes pointer from `getAttributes()` before anything changes. When a protocol is given, I install `before->clone()` and carry the settings into that copy, so the original object is never touched. On failure I put `before` back. Undoing field by field is the other option, but it means knowing everything that `carryProtocolAttributes` touches, and swapping the pointer avoids that. If no protocol is supplied, restoring still matters, because the stream's save can change the attributes too. A test should save with a protocol pointing somewhere that fails and check that the table's attributes equal the prior ones. It should also check that a successful save still keeps the carried settings.